When a translated statement runs into one of SQLite's own limits, the user gets SQLite's raw message. One case is a very long OR chain that the translator leaves as written, which reaches the expression-depth limit. Another is parentheses nested deeply enough to overflow the parser, while still below the translator's own bound. A user cannot act on messages like "Expression tree is too large". These errors should explain the problem in plain words and say what to do. Parser overflow should read exactly like the translator's own "nested too deeply" error.

Today the translator throws its own "nested too deeply" error, through NestedTooDeeply, only when nesting passes kDeepestNesting (128). Anything below that goes to SQLite. A WHERE clause of 2000 ungrouped `id = i` terms joined with OR, or 100 levels of parentheses, fails inside the engine. Its message probably reaches the caller unchanged, so the user sees SQLite's internal wording.

I'll keep the translator alone and map the engine's messages instead. A new EngineErrorText matches the known SQLite limit texts: expression tree too large, parser stack overflow, too many compound SELECT terms, too many variables. It returns a sentence a user can act on for each, and for anything else it falls through to the UTF-8 message as is. Lowering the translator's bound to catch the parser case would turn away statements that run fine today. Parser overflow should reuse the server's exact wording, so I'm lifting that text into a shared constant, kNestedTooDeeply, which both the throw and the mapping use. A null message needs handling. The call sites where SQLite errors become _com_error descriptions still need a look, so that they all route through this function.

The tests pin two things. First, the 2000-term OR chain's description contains "nests more than 1000 levels deep". Second, 100 levels of parentheses give a description exactly equal to the existing tooDeep string, so both paths read the same. Thirty levels must still return a row.